In direct-edit mode, text typed over a module only reaches the chart once the pointer leaves that module or the mode closes. A save, print or close in the middle of typing therefore loses the typing. The typed text should land in the module at once, with one undo step per module edited.

Today DirectText::writeBack runs only when overModule moves on to another module, or on Close. It compares the editor text with the module's Title (or Text, for a note) and returns early if they match. If they differ, it calls SnapshotBefore and assigns the field. So between keystrokes the chart holds stale text, and anything that reads it then sees the old title. The fix is a public Edited() for the editor's text-changed signal to call. It writes back whenever the mode is on and the editor is shown. The signal hookup belongs elsewhere and still needs to be wired.

Writing on every keystroke would also take a snapshot on every keystroke, so I need a snapshotTaken_ flag that is set after the first snapshot. overModule resets editing_ and that flag before it fills the editor. Filling the editor fires the same change signal, and a reset editing_ means that fill cannot be written back into the module, or into the one just left. The unchanged-text early return still keeps a plain pass-over from marking the chart modified. Tests should check that typing "A1", "A12" and then a two-line text updates A's Title each time with one UndoCount. Moving to B and typing adds a second snapshot, and two undos step back through B and then A.